Private data members across the dataset and result-set code use inconsistent naming. Some are snake_case with a trailing underscore, such as record_size_, map_size_, index_files_ and suppress_index_change_. The surrounding code elsewhere uses camelCase members with a trailing underscore. The mix makes the classes harder to read and grep, and it invites new code to pick either style. Multi-word private members should follow one camelCase-with-trailing-underscore convention everywhere. Public property accessors, behaviour and layout must stay exactly as they are.

In this file, TResultSet keeps its running record width in record_size_. AddField reads it to compute the next offset and the range-checked new size, then stores the new size back. ResetColumns sets it to 4. TFileResultSet holds map_size_, which the constructor fills from its argument or kDefaultMapSize when that is zero, and which OpenFile passes to TMemMapFile. Nothing is wrong with the logic. The only issue is that these names follow a different convention from the camelCase-with-trailing-underscore members used elsewhere.

I am doing a plain rename to recordSize_ and mapSize_, not wrapping the members in accessors or changing visibility. The header already exposes RecordSize() as the public read path, so only the private spelling needs to move. The declarations in the header, including the default initializer of 4, and the RecordSize() body must be renamed in step or the build breaks. The same sweep covers the sibling code: TCorvidDataSet fields like indexFiles_, masterLink_, suppressIndexChange_ and tableName_, the owner's suppressEvents_, and TSparsePointerArray's slotMask_, cacheIndex_ and cacheValue_. Single-word names like file_, temp_ and offsets_ already fit and stay.

Edge cases are limited to missed references. Any stray use of an old name, or a macro or friend class touching these members, probably shows up as a compile error. Someone should still search for the old spellings once the rename is done. No test needs new behaviour. The existing result-set and dataset tests should pass unchanged, in particular field offsets starting at 4, record size after ResetColumns, and the default map size when zero is passed.